Parts of the source tree no longer match what the project's formatter produces. Examples are the long switch over status codes in ReasonPhrase, a wrapped expression in BuildHead, and several test files and a GTK dialog file. Each later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter output so that a formatting check passes. Behaviour, strings and status mappings must stay exactly as they are.

ReasonPhrase maps a fixed set of status codes to their phrases: 100 Continue through 503 Service Unavailable, with "Status" as the default. Every case label sits on its own line and its return on the next, so the function runs to roughly forty lines for a plain lookup. The formatter settings the project now uses probably allow short case labels on a single line, and they do not match this layout. In BuildHead the content-length rewrite splits a string concatenation across three lines even though the trailing "\r\n" fits within the column limit. The other files show the same kind of drift: include order, where "base/text.h" and "transfer/download_fixture.h" are out of sorted order, and lambda and argument wrapping.

I apply the formatter's output instead of editing by hand, so the result is whatever the tool settles on and a check will not flip it back. I could turn ReasonPhrase into a lookup table, which the regular shape of the switch invites, but that goes beyond formatting. It would change code that is meant to stay identical, so I leave the switch as it is. The only change is to put each case and its return on one line.

The risk is a token that changes by accident. Every case value and phrase has to stay the same, including the default, and in BuildHead the value written must still be the parsed length plus qs_content_length_delta, followed by "\r\n". Sorting the includes in the other files is the one change that is not pure whitespace, so I should confirm that those headers do not depend on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report these files as clean.